The tests and fuzz targets compare the built-in engine definitions against MySele's own phrase extraction, patterns, user agent and query encoding. The run code is moving off the MySele scrapers onto generic engines, so these checks need a standalone reference that no longer depends on MySele.

The regex JIT test calls MySele::extractPhrases on a fake Baidu page and on a megabyte of unclosed anchors. The equivalence tests and fuzzers also lean on MySeleBaidu/MySeleSoso patterns, MySele::userAgent and MySele::queryValue. LevelWalk now asks engines through askAll and EngineAnswer and no longer includes MySele. So the old scraper is probably headed out of the run code. Once that happens, keeping it only as the oracle for the tests couples them to dead production code.

I'd rather keep the oracle as a small test-side collection of free functions and patterns than rebuild it from the definitions. Checking a definition against itself proves nothing. Gbk.h is also giving way to engines/Charset.h, so the includes change here too. The expectations must stay exactly the same: the three phrases come back unchanged, and the unclosed-anchor page still gives an empty list, whichever regex engine runs. The other users, meaning the fuzzers and the equivalence tests, switch to the same reference header.